The port-handling code that serial links depend on now lives in the link layer. It still pulls in the simulator, which means a command-line tool cannot link ports without the simulated adapter. The simulator's factory and the adapter that --simulate uses also need to be reachable without the window program's own wiring, so that other programs can share them.

Today simulatedLinkFactory sits beside serialLinkFactory in the ports code, so that file includes sim/simulatedlink.h. The window program also builds the --simulate adapter by hand: it makes a Faults value, sets charTimeUs to kCharTimeUs19200 so replies come at real-line speed, and wraps it in a SimulatedAdapter. I move the factory into the korvanta::sim namespace next to SimulatedLink, with the same behaviour. It accepts ports from kFirstComPort up to kLastComPort plus the number of found devices, refuses anything else with nullptr, and describes each port as the built-in simulated adapter. Moving it keeps the dependency pointing from sim to link and not the other way. That is better than guarding the include, since the ports code has no real need for the simulator.

I also add builtInAdapter so that the slow-line setup lives in one place and is not copied into every program. The header has to include link/ports.h for LinkFactory and FoundPort, plus <memory>. The found list defaults to empty, so the window program's call with one argument keeps compiling once it is qualified with sim::. A test should pin down the port bounds: accepted at kFirstComPort and at the last port, refused just outside both ends.